datagen can report which language the user's locale asks for, but it cannot say which voice the examiner uses for a given language. Scripts and tests that build or check a medium per language have to know that voice. Today they would have to duplicate the mapping themselves, and that copy can drift from what datagen actually uses. The tool should be able to print the examiner's voice for the default language or for one chosen with --language.

main already parses flags into a mode string. It validates --language against datagen::LanguageCodes() and then calls datagen::SetLanguage before dispatching modes like "icon". The language-to-voice knowledge probably already lives in the datagen library, so I'd expose it through a new query, ExaminerVoice, and not copy it anywhere. I plan a "--voice" flag that sets mode to "voice". The handler sits right after SetLanguage, so an unknown language still falls through to Usage() as for every other mode. With no --language, it answers for whatever default language is set. The handler prints the voice followed by a newline and returns 0, so it works cleanly from shell and from std::system calls.

The usage text gets a line for the new flag next to --locale. ExaminerVoice itself still has to be declared and defined in the library if it isn't there yet. The test helper BuiltDemoMedium now builds per-language roots, and this flag fits that work. A test should check that each code in LanguageCodes yields a non-empty voice, and that an unknown --language gives the usage exit.